When recording a voice message in the recording dialog, nothing happens on screen for several seconds after pressing "Записать". The chip is powered up and its rows are erased before recording begins, and the progress bar and row counter stay still the whole time, so users think the device has hung. If they press "Остановить" during this wait, they get no sign that the recording was called off. The dialog should say when it is preparing the chip, say when it is recording, and say plainly when a stop before recording cancelled it.

Today Button1Click disables Button2 (and Button1 too for a message before the last) and runs RecordVoiceMessage inside a DeviceRunGuard, and it watches progress through the VoiceWatch that Progress() returns. Progress rows only start arriving once the chip actually records. The erase comes first and reports no rows, so PBar and Label1 stay frozen. If the user stops during that time, the code clears state_->Busy and returns. Per the new comment, the erase still runs to its end and the recording then stops at once. Nothing in the dialog tells the user this happened.

I want a separate PhaseLabel under the progress bar instead of reusing Label1, because Label1 holds the row count and sits beside the buttons in a narrow cell. The new label spans the full row 3 of the grid. To know when preparing ends and recording starts, the Started callback in VoiceWatch looks like the right place. The watch from Progress() probably already uses Started to set up the rows. I wrap it in a lambda that switches phase_ to Recording, sets the text to "Запись…", and then calls the original callback, so the existing row handling is kept. This means the local watch can no longer be const.

I track phase_ (None, Preparing, Recording) plus a stoppedBeforeRecording_ flag. Both are reset when a recording starts. The stop branch sets the flag only while the phase is Preparing. A stop during Recording is a normal, shorter message, so the label just clears. When the run returns, the phase goes back to None and the label shows either "Запись отменена." or nothing. OpenFor also has to clear PhaseLabel so old text does not carry over into the next dialog. The header needs the enum, the two members and the new label.

The test should record a message and, at each device wait, note the chip's last row operation together with the label text. The pairs should be exactly "erase: Подготовка микросхемы…" and "record: Запись…", and the label should be empty afterwards. A second run stops during the erase. That run should end with "Запись отменена.", the button should read "Записать" again, and no message length should have been written to the device table.